When a PostgreSQL site-book address fails to parse, the error message can repeat the whole address, and that includes the password. The address is echoed through QUrl's own error text, and a malformed address may also not be parsed apart cleanly in the first place. An out-of-range or nonsensical port is also accepted silently. The wanted outcome is this: a bad or databaseless address is rejected with a message that shows the expected address form and the address itself with the password hidden. A failing connection string should never put a secret on the console or in logs.

Today ParseBookLocation builds a strict QUrl. When the URL is invalid, it appends url.errorString() to the error. QUrl's message quotes the offending input, so the password comes through verbatim. The check for a missing database uses url.toString(QUrl::RemovePassword). That is fine for a well-formed URL, but it depends on QUrl having found the userinfo correctly. A valid URL with a port QUrl can't read, where port(0) comes back negative, passes through the current code unnoticed.

I'll add a small MaskedAddress helper that works on the raw text rather than trusting a parser that may have just failed. The steps: find "://", take the authority as running up to the next '/' or the end, and find the last '@' inside that span. Then find the first ':' after the scheme separator, and replace everything between that colon and the '@' with "***". If there is no scheme, no '@' past the start, or no colon before the '@', the text comes back unchanged, since there is no password to hide. Choosing the last '@' and the first ':' on purpose keeps a password that itself contains ':' or '@' fully masked. One side effect is that an address with no password but a port, like user@host:5432, has no colon before the '@' and stays as written, which is correct.

Both error paths will use MaskedAddress(text). The invalid-URL message will name the accepted form, postgresql://[user@][host][:port]/database[?host=/socket/folder], instead of QUrl's wording. The check also widens to catch url.port(0) < 0. Tests should cover several cases: an invalid address with a password that never shows in the error, a missing database with a password that gets masked, a password containing '@', an address with no credentials that is left intact, and a bad port that is rejected.